The test that claims two seals of the same token use a fresh ephemeral key only compares the first decoded byte of each output. That check is weak and can give a false failure by chance. It should really confirm that the two sealed outputs differ and that their ephemeral key portions differ.

Right now TwoSealsDifferAndBothOpen seals "token" twice under the same public key and context. It then asserts that decoded(a)[0] differs from decoded(b)[0]. One byte of a random ephemeral key matches between two runs about one time in 256, so the test fails now and then even when sealing works correctly. Also, one differing byte says little about whether the whole ephemeral key was regenerated.

I plan to assert two things. First, the two sealed values as a whole must not be equal. Second, the first 32 bytes of each decoded output must differ, compared with std::equal over that range, since that is probably where the ephemeral public key sits. A 32-byte collision is not a realistic concern. The two unseal assertions stay as they are. I should confirm that decoded output is always at least 32 bytes, so the begin() + 32 range stays valid, and that std::equal's header is included.